The 64-instance session benchmark reports how much memory the engines hold, but the figure is unreliable. It is the change in the process's resident size, so it depends on page touching, on the allocator reusing memory the process already has, and on an assumed page size. It can come out as zero or far off. I want the held figure to reflect what the engines actually allocate. I also want the closing summary to state the session result: the real-time fraction on one core, MiB held, KiB per instance and the engine object size, so capacity can be read at a glance.

Right now `BM_Session64` brackets the construction of its 64 `ORLChordwellEffect` instances with `residentBytes()`. That function reads the resident page count from /proc/self/statm and multiplies it by a hard-coded 4096. The difference is meant to be what the engines hold, but resident size is the wrong quantity. Allocations the engines make but have not yet written are not resident. Memory the allocator recycles from earlier benchmarks is already resident, so it adds nothing. Growth happens in whole pages, and the page size is assumed rather than queried. The result tracks allocator and kernel behaviour more than the engines.

What I actually want is heap bytes handed out and not returned. glibc's `mallinfo2()` reports this directly. `uordblks` covers bytes in use from the arena, and `hblkhd` covers bytes in separately mmapped chunks. Large delay lines probably land in the second, so I sum both in a small `heapInUse()` helper. The delta around construction then covers the engine objects and the lines they allocate, whether or not any of it has been touched. This ties the benchmark to glibc through <malloc.h>. That is acceptable for a Linux benchmark and no worse than the /proc dependency it replaces. I drop <fstream>, since nothing else needs it once the statm reader goes.

The reporter also needs to carry the session result. In `ReportRuns` I look for a `realtime_fraction` counter, and when it is present I take it along with `held_MiB`. Those counter names must match what `BM_Session64` sets, so I need to check that both are registered there. The lookup of `held_MiB` uses `at()` and will throw if it is missing. In `Finalize` I print one line only when a session was recorded, using -1 as the "not seen" sentinel. That way a filtered run without the session benchmark prints nothing extra. The per-instance figure is MiB × 1024 / `kInstances`, and I print `sizeof(ORLChordwellEffect)` next to it. Comparing the two separates the object itself from what it allocates.

To check the result, the held figure should be positive and at least 64 times the engine object size. It should stay stable across repeated runs and when other benchmarks run first, which the resident-size delta could not promise. The summary line should appear exactly when the session benchmark runs and be absent when it is filtered out.